The editor imports only CSV and TSV and exports only CSV, so word lists kept in other vocabulary tools can't be brought in or handed back. I want import to also accept KVTML word lists from KWordQuiz and Parley, and Anki decks (plain-text notes as well as .apkg and .colpkg packages), letting me choose which fields become the word, translation and so on. Export should write KVTML, Anki plain text or CSV, chosen by the file's extension. Also, when an import holds more entries than the trainer uses from one base, offer to split it into several bases.

Right now ImportFrom reads the file, turns it away with NotUtf8Text if LooksLikeUtf8Text fails, and then always goes through AskImportOptions and ImportDelimited with a progress report. It applies the rows at the end of the table and shows the Imported status. ExportCsv suggests a .csv name next to the open base and writes FormatCsv. Every path assumes delimited text. A KVTML file or an Anki deck would either go into the delimiter preview as nonsense or be refused as not UTF-8, since .apkg is a zip.

The first thing ImportFrom needs is a way to tell what it has. I will call RecogniseFormat on the bytes and the path. NotText keeps the old error. Delimited keeps the existing preview and progress flow exactly. Everything else goes through ReadSource into a SourceTable, then the new AskSourceColumns dialog, then ImportTable. I will move all of this into a ReadImport helper that returns an optional vector of entries, so that cancel, refusal and read errors all become nullopt. ImportFrom then only has to deal with the empty-result message, the offer to write parts, and with applying the entries. I thought about growing the delimited options dialog to cover decks as well, but Anki and KVTML sources have named fields rather than delimiter choices, so a separate mapping dialog fits better. A table error is shown as ImportFailed with the source's message. The status line reports how many entries came in and how many were left out, and it adds OtherTypeNotes only when otherTypeNotes is above zero.

Anki decks can easily hold more than kTrainerEntries entries, and the trainer ignores everything past that in a base. When an import exceeds that limit, WroteAsParts asks with Confirm first. If the user agrees, it opens a save dialog, defaulting to the current base's folder or the bases folder, and calls WriteBaseParts. That writes "<stem> 1.qrv", "<stem> 2.qrv" and so on atomically and stops at the first failure. It reports any written parts and any error, and the table is left untouched. If the user cancels the save dialog after confirming, I still return true. The choice to write parts was made, so the import doesn't fall back into the table. Declining the confirm falls through to the ordinary import.

Export becomes a single command. It suggests a .kvtml name, changing the extension only when a base is open, and then dispatches on the chosen extension, ignoring case. .kvtml goes through FormatKvtml with the stem as the title, .txt through FormatAnkiText, and .csv through FormatCsv. Any other extension gets UnknownExportFormat, so the editor never writes a file in a format the user didn't name. The atomic write and the SaveFailed message stay as they are.

Other changes follow from this. Texts replace DelimitedFilter and CsvFilter with ImportFilter and ExportFilter, and add the new messages in both languages. The menu labels become plain "Import..." and "Export...". The window's action calls Export instead of ExportCsv, and the header declares the two private helpers. NothingToImport still applies to empty results from any source.

Tests should check that an Anki text deck opens the columns dialog with its fields listed by name, in both languages, and that the dialog text fits. They should check that the delimited path behaves as before. Export should choose its format by extension and refuse an unknown one. PartPaths should split at the trainer limit with a rounded-up count. The write-parts prompt should leave the table unchanged both when the user confirms and when they cancel the save dialog.